A crafted or damaged ISO 9660 disc can make the directory reader do far more work than the medium justifies. A directory record's recorded size, up to 4 GiB, is trusted. The reader allocates and reads that much in one go, even when the extent starts past the end of the medium. A continuation-area offset and length can also overflow the bounds check. The result is huge allocations, exceptions escaping into callers such as UI event handlers, or reads outside the block. A damaged directory should instead fail cleanly with an error, and large real directories should still read correctly.

Right now `readDirectory` turns the recorded byte count into a block count and adds it to `m_visitedBlocks`. Only after that addition does it compare the total against `blockCount() + 16`. It then allocates one vector of `blocks * kBlockSize` and reads every block with a single `readBlocks` call. The loop-guard check does limit the damage somewhat, but only relative to the medium's size, and it never asks whether the extent actually lies on the medium. The `bytes` value is a 32-bit number taken from the record. So a single bad record can request roughly 4 GiB, which either throws `bad_alloc` or costs a huge read before anything is validated. The `CE` continuation handling in `parseSystemUse` has a related problem. `offset + clen` is summed in 32 bits, so a large `clen` can wrap around to a small value and pass the `<= kBlockSize` test.

The first thing I want is to treat the recorded size as a claim. I'll reject any directory whose byte count exceeds a fixed ceiling of a few hundred megabytes. That is far larger than any real folder, and it becomes a clear `UnsupportedFormat` error. I'll also reject an extent where `lba > total` or `blocks > total - lba`. Writing the test as a subtraction keeps it from overflowing. The existing loop check stays, but it uses the cached `total`.

Even under the ceiling, holding a whole directory in memory is pointless. I'll stream it in a small fixed window of blocks instead. The buffer keeps track of the directory byte offset of its first byte. Whenever `pos` moves past the buffer's end, I reload starting from `pos`'s block, taking the read-ahead count or fewer at the tail. A read failure reports the block at which the failed read began. `pos` becomes 64-bit so the arithmetic stays uniform. Another option would be one `readBlock` per block, but that gives up batching for large directories, so a modest read-ahead is a better compromise.

The record bound check gets simpler with this layout. Every reload covers whole blocks, including the block that contains `pos`, and `pos < bytes` means that block is below `blocks`. The test `(pos % kBlockSize) + len > kBlockSize` therefore already guarantees the record sits inside the buffer, so the separate `pos + len > buf.size()` comparison can go. The zero-length padding skip jumps to the next block boundary. If that lands at or past the buffer's end, it simply triggers a reload on the next iteration. For the `CE` case, I'll compute the sum as `uint64_t`. That sum being at most `kBlockSize` already implies the offset is in range. The one newly accepted case is an offset of exactly `kBlockSize` with a zero length, which probably just parses nothing.

This reader is not the only place where a crafted medium can cause trouble. Allocation failures and similar errors from any file-system reader should not reach callers. So the session-level entry points need to catch exceptions and turn them into an ordinary "cannot be read" result. The UDF side has the same pattern of trusting recorded sizes, in the logical volume descriptor's map length, the partition map lengths, the VAT size, and the file sizes used for reserving memory. It should be tightened in the same spirit.

Tests should cover several cases:
- A directory record whose size is over the ceiling fails with the "too large" error.
- An extent that starts beyond the medium, or runs past its end, fails with the "beyond the end" error rather than a read failure.
- A legitimate directory spanning more blocks than one read-ahead window lists every entry. This should include entries on both sides of a reload boundary and zero-padded block tails.
- A `CE` entry whose offset and length wrap in 32 bits is ignored rather than followed.